The works data of a measurement book (the SAL records, the contract deed, the submission deeds, the contract figures and the general fields in its .L6t file) lives in one set of globals. It can only be read or written through the current book. Any code that wants another document's works data has to overwrite the open book's data in memory to get at it. I want to be able to read, inspect and write a document's works data in a state of its own, leaving the current book untouched. The file format must stay exactly the same and existing callers must keep working.

Today the header declares SalRecords, ContractDeed, SubmissionDeeds, WorksContractData and WorksDataFields as separate extern globals. Every reader and writer works on them implicitly. ReadWorksDataFile(documentPath) loads the document at that path straight into those globals. WriteWorksDataFile(documentPath) writes from them. The helpers in the implementation, such as ReadName, WriteValue, ReadPair and WriteSteps, reach into WorksDataFields directly. So the only place a document's works data can exist is the current book's globals, and that is the cause: there is nowhere else to put it.

My plan is to gather those five pieces into a single WorksDataState and give every operation an overload that takes one explicitly. DefaultWorksData, SetDefaultFieldNames, ReadWorksDataFile, WriteWorksDataFile and SignatureText all get one. ReadSalRecord and WriteSalRecord get forms that act on a TRecSAL. I also want a WorksNote(data) for the note printed under the report titles, so reports can take it from any state. The current book's data becomes one private instance, reached through CurrentWorksData(). The old global names become constinit references to its members. That way the many callers that say SalRecords or WorksDataFields keep compiling unchanged, and I don't have to thread a parameter through everything at once. I could instead have swapped the globals in and out around a read, but that is fragile and leaves the book's data exposed if something fails midway. The existing no-state forms stay; they just forward to the current state.

The file helpers need a TWorksDataFields parameter so the step-driven reader and writer serialize whichever state they are handed. TForm30 should edit through a data_ pointer rather than the globals. For now it points at CurrentWorksData(), with an owned state ready for later use. I'll add IsCurrentBookWorksData(path) so callers can tell whether a path names the open book; when both the path and the book's path are blank, it counts as the current book. ReadSalRecord now takes a CheckedLineReader rather than a TextFileReader with a failure flag, matching how the rest of the reader checks lines.

Edge cases need care. Reading into a given state must reset it first, so leftovers from earlier contents don't survive. A missing file returns false and leaves the state at its defaults, including the default SAL descriptions. The SignatureText overload that takes a state still clamps the index into 0..2 and stores it back, as the TWorksContractData form does.

The test should pin down several things. Writing a copy of the current state to another path produces the same bytes as writing through the current book. Reading that file into a separate state gives the expected SAL totals, deeds, percentage, field values, other dates and note, while the open book's in-memory values stay as they were. Writing that separate state out reproduces the file byte for byte. Reading a missing path returns false and defaults only that state.